The command-line parser writes everything it has to say into one string, so a caller cannot tell key file notices from the message that stopped parsing. Keep these two kinds of message apart, still printed in their usual order. The run also needs to be able to report or suppress each kind on its own.

Today ParseCommandLine appends to a single `printed` string. Key file notices go in as parsing proceeds, and a "missing argument for X!" line may come last and end the run. Anything that wants only the notices, or only the failure, has to pick the text apart by prefix. The test checker does this now: it strips repeated notice strings off the front and compares what remains. That is fragile, and it gets worse as more value-taking options arrive, such as the password-source ones planned alongside this work.

I want the header to declare a small struct, ParseMessages, holding `notices` and `failure`, and have the parser fill the right field. I prefer this to returning a list of tagged lines because the order is fixed: notices first, then at most one failure. The header comment should say exactly that. The parser implementation and CheckParserMessages need updating too. Tests should pin three things: notices contain only repeated key file notices, `failure` is set only for missingArgument, and it is empty for every other outcome. Callers that print should probably be checked to keep the order the same.